When a file finishes converting but its output comes out shorter than the input, the queue's Status cell just says "Completed". Nothing there warns that part of the file is missing. Completed rows should show by how much the output fell short of the expected length, so the user can spot truncated conversions in the list.

Today the queue list keeps a row's TRowStatus as data on the Status cell. SetStatus stores the state, the percent and the converted milliseconds under their roles, and Status() reads those three back. StatusText can now add a "Completed (…)" detail when ExpectedMs is positive, and that text is built by comparing ConvertedMs with ExpectedMs. TRowStatus carries the expected length, but the list never stores it. So any status read back through Status() comes back without it, and a repaint or re-read would lose the shortfall.

I'll give the expected milliseconds a role of its own. I'm adding ExpectedMsRole after BytesRole so the existing role values don't move. SetStatus will write it, and Status() will pass it back as the fourth field. A row that never had a value set reads 0 through toLongLong, and StatusText then falls back to plain "Completed", which is the right default. A test should check that setting a Completed status with an expected length and reading it back keeps both millisecond values.